Rendering a song into the music cache and planning where it is kept can only happen inside the media code, as a side effect of playing. Callers such as tests or a tool that pre-fills the cache need to plan and render a song directly. They also need to wait until a playing song's background check or render has finished, so the next restart plays the cached file reliably.

Today the rendering step, renderToCache, sits in an anonymous namespace in the cached-music source. It writes DIR/KEY.flac.part, renames it once whole and removes the partial file on a stop request or a write error. The CachedMusic worker thread is its only caller. planMusicCache is likewise file-local in the MIDI loader. The CachedMusic class itself stays private, and nothing outside can tell when its worker has finished checking or rendering. So a test can only sleep and hope.

I intend to expose renderMusicCache and planMusicCache in their headers. The worker goes on calling renderMusicCache, so there is a single code path. Making the whole class public would leak its threading details. Instead I'll add a free waitForMusicCache that takes any SoundSource. It dynamic_casts to CachedMusic and joins the worker when it is joinable, and for other sources it does nothing. A test should check three things. A direct render leaves a complete file with no .part. A stop request leaves nothing behind. After the wait, restart() plays from the file.